The endpoint's end-to-end tests only build and run on Linux. They pull in POSIX headers, list directories with opendir/readdir, and stop the endpoint by sending SIGTERM to its pid directly. This test file needs to build on Windows as well, so the suite as a whole can run there. Tests that can pass elsewhere should run elsewhere. Tests that truly need the Linux test machine, such as reading /proc or running srt-live-transmit through a shell, should skip themselves on other systems and say why, not fail to build.

Today this test file includes arpa/inet.h, dirent.h and signal.h. threadNames and countEntries walk directories with opendir/readdir/closedir, skipping entries whose names start with a dot. The SIGTERM test calls kill on endpoint->pid(). None of this builds on Windows. The directory walks are easy to port: std::filesystem::directory_iterator with an error_code, stepped with increment(ec) and stopped once ec is set, keeps the old behaviour of giving up quietly when the folder can't be opened. The iterator never yields "." or "..", so dropping the dot check is fine for /proc/<pid>/task, whose entries are numbers. It differs in one way: real dotfiles are now counted. countEntries is probably pointed at a descriptor directory, where names are numbers too, but I should check its callers.

For the signal I won't use an #ifdef around kill. The shared helper is growing ChildProcess::terminate(), which sends SIGTERM on Linux and Ctrl+Break on Windows, so the test asks the child to stop the way an operator would. The test then still means something on both systems: a clean exit code 0, one "-- ENDPOINT STOP " line, and no libsrt noise. pid() stays available, because the /proc test builds its path from it.

Some tests can't be made portable in a useful way. SrtOutputReconnectsAndTheGroupGoesOn drives srt-live-transmit through a shell. ConnectCloseCyclesLeaveThreadsAndDescriptorsAtIdle reads /proc to count threads and descriptors. Both get the helper's SKIP_UNLESS_LINUX macro with a short reason. On Windows that becomes a GTEST_SKIP() with "needs Linux: …", and elsewhere it does nothing. Because it is a skip, a Windows run reports these tests instead of silently leaving them out. The loopback bonding and playback tests get the same treatment, and the bonding one drops arpa/inet.h too.

I still need to make sure nothing left in this file depends on the removed headers, such as inet_pton or struct sockaddr. If something does, it should come through the platform net header. On Linux the check is that the suite behaves exactly as before: the same thread and descriptor counts after the connect/close cycles, and the SIGTERM test still passing through terminate(). On Windows the file has to build, the skipped tests have to show as skipped with their reasons, and the rest has to run.